The command-line updater is about to check that update folders are signed by a trusted key. Today it offers no way to see which keys a given build trusts, and no distinct exit status when a folder is refused. Scripts and support staff need both. They need a `keys` subcommand that prints the fingerprint of each built-in trusted key, one per line, with `--json` support like the other subcommands. They also need a documented exit status, listed in `--help`, for a folder that is not signed by a trusted key or does not match its list. Without these, a refusal cannot be told apart from other failures.

Right now the parser knows two subcommands, `update` and `status`, and both take `--json`. `update` also takes a folder and `--allow-battery`. Whatever is not `status` is treated as `update`. The exit statuses run from 0 to 8, and `exit_status_of` maps each `CommandResult` to one of them. The help text lists every status, and the tests check that each number from 0 through 8 appears in that text with two spaces on each side. The signature check on update folders needs a result of its own, and operators need a way to ask the binary what it trusts.

I'm adding `keys` as a third subcommand with the same `--json` flag, and no positional folder. That means `keys folder` has to be rejected like `status folder`. I could have hung this off `status` as a flag, but a separate command is cleaner. It needs no device, no pipe library and no host, so `run` can answer it first and return before `WorkflowHost` is even built. In text mode it prints the bare fingerprint per line. In JSON it prints one `{"event":"key","fingerprint":...}` object per key and then the usual end event with exit 0. `json_key` goes through `json_string` so escaping stays consistent with the other events. Command selection becomes a small chain: `status`, then `keys`, otherwise `update`.

For refusals, `CommandResult` gains `folder_refused`, and it maps to a new `kExitFolderRefused` of 9 with a help line. Because `CommandResult` gains a value, every other switch on `CommandResult` also needs the new case. The result-name function is one of them and should say "update folder refused". Other switches should probably be checked as well, since compilers may only warn about a missing case. The code that actually produces `folder_refused` during an update lives in the signature work and still needs a look.

The tests should pin down the new behaviour in four places. `keys --json` parses to `Command::keys` with `json` set, and `keys folder` is rejected. The help loop extends to status 9 and also finds "keys" in the output. `exit_status_of(folder_refused)` returns 9. `json_key("0e78")` produces exactly the expected object, so the event name and field name can't drift without a failing test.